A clearance run where no body in a list holds any geometry leaves no trace in the listing. The set simply has no line at all, so a user cannot tell "nothing to measure" apart from "run skipped" or "output lost". The listing should carry one line naming the set and saying that nothing was measured.

MeasureClearance first resets measured, interference and minimumDistance. It then gathers geometry for the bodies of lists[1] and returns quietly if none is found. Later, if no placement ever set record.measured, it returns quietly again. On both of those paths nothing is printed, while a successful run goes on to record the distance and position. I want both silent exits to print the same line through listUIprintf, naming the set: Clearance "<name>": nothing measured, no body of a list holds geometry. A small helper in an anonymous namespace keeps the wording in one place. Because it returns void, each early return can become a single statement. I considered printing from the caller instead, but the caller would then have to test measured itself, and the reason for the empty result is known here.

The fields stay as they were reset, so measured remains false. A test should build a dataset whose moving and fixed objects are solids without geometry and run CLEAR_do_clearance_analysis. It should then check that it returns 0, that measured is false, and that Listing::Text() equals exactly that one line.